The bridge options parser reads the broker credentials file itself: it checks permissions, enforces a size cap, splits the lines and pulls out the user and password. Any other part of the program that needs the same credentials would have to copy this logic and could drift from it. The file format and refusal rules should live in one place in the broker layer, and the bridge option should keep working as it does today.

Today readCredentials in the bridge options does everything inline. It refuses the file when the group or others may read it, with a "chmod 600" hint. It refuses a file it cannot open or one larger than kLargestCredentialsFile (4096 bytes). It splits the UTF-8 text on "\r?\n", takes line 0 as the user and line 1 as the password, and refuses an empty user. This is broker-connection knowledge, not command-line knowledge, so I want it in the bus layer next to the MQTT client. It will be a credentials type whose static read returns an optional value and fills a reason on failure. That shape matches how refuse already takes a reason string, so readCredentials shrinks to one call that forwards the reason under kCredentials and copies user and password into BridgeOptions.

Moving the logic means the permission check, the size cap, line splitting and the empty-user rule all have to come across unchanged. The reason strings should still name the path, since users see them through refuse. QFile and the constant are no longer needed here. I still need to check whether QFileInfo and QRegularExpression are used elsewhere in this file before I drop those includes. Tests for the new reader should pin down the group/other-readable refusal, an oversized file, a missing user line, CRLF endings, and a missing password line giving an empty password.